The publishing-screens tour keeps going even when its setup goes wrong. If the composer sheet cannot be presented because another page is still up, the tour carries on against a composer that is not on screen. It also assumes the composer always has a keyboard toolbar. Either case should stop the tour, mark it as failed, and print a clear message to stderr saying what blocked it. That way a broken capture run can be told apart from a good one.

In tourPublishingScreens, I call navigation->presentViewController(sheet, false) and ignore what it returns. From how it is used, it probably returns false when something is already presented. In that case the tour still sets text on composer->textView(), selects assets and taps toolbar buttons, all on a controller that never appeared. The screenshots it takes are then silently wrong. The fix is to check that result. On failure I look up navigation->presentedViewController() and report its className(), falling back to "another page" if it is null. Then I return false. Presentation is a precondition for everything after it, so there is nothing useful to capture once it fails.

The openPanel lambda dereferences composer->keyBoardToolBar() straight away. A null toolbar would crash rather than fail cleanly. Here I don't return from the whole function, because the lambda runs several times. Instead I set the shared ok flag to false, print a message, and return from the lambda without tapping or settling. The later steps then still run, and the tour ends up reporting failure. The existing bounds check on index against buttons.size() stays as it is. I need <cstdio> for fprintf. A test should cover two cases: a page is already presented, where the tour should return false and name that page; and a composer with no toolbar, where ok should end up false with no crash.